Tests need to check the start-up check of the sound list: missing categories, empty names, missing files, and lists in other encodings. Today the test installation writes sound files that hold only "RIFF", which no sound library opens. The list lines are also built only inside writeSoundList, so a test cannot take the standard list and vary a single category's line.

Right now the test support's writeSoundList builds the ten category lines in a loop, naming them snd1 to snd10. It writes each file, plus 警告1, 最高1 and 合格, as the four bytes "RIFF", and then writes the list to 新音ファイル.txt. Once start-up checks that each named file opens as sound, this standard setup would fail every run. A valid tiny WAV already exists as a local helper in the platform tests, so I move it into the Installation class as a static tinyWav and have both test files share it.

I split the line building into a static soundListLines(replaced, line). It builds category k's line, or puts `line` in its place when k equals `replaced`, or drops that line when `line` is empty. The default of 0 replaces nothing. This lets the start-up test drop a category, give one a Japanese name, or write a broken line. It can then write the result as CP932, UTF-8, UTF-8 with BOM or UTF-16. The tests should confirm that the good encodings pass, and that each flaw produces exactly its one 注意 message.